When a run replaces a store file whole, the new file is renamed over the old one, but nothing makes sure the rename itself reaches the disk. A power cut right after the run reports success can still bring back the old file. Replaces should be durable before the run says it is done, and a failure there should be reported with its reason. This should not cost one extra sync for every file a run replaces.

Today Session::writeBack calls f.file.replaceWith(f.bytes) when a file rewrites a line it holds. That writes the new file beside the old one and renames it over. The folder holding the rename is never synced, so the new directory entry may not be on the disk. I'll make replaceWith sync the folder itself by default. Callers outside a session, like a writer repairing a broken line or a download, then get durability without doing anything. A run can replace many files in the same few folders, and syncing the folder once per file is wasteful. So the session passes a collector (m_renamed) that gathers the folders and syncs each one once.

That single sync has to happen wherever the run's files are finished. writeBackAll syncs after it has tried every file, and it keeps the first error if a file had already failed. closeAll syncs after letting go of every file. Its report flag either warns or keeps the first error, and I'll pull that into a small lambda so both the per-file path and the folder sync follow the same rule. Tests should cover four cases, for a session run and for a repair. A failure at the file's sync gives the "書き込めません" reason and leaves the old bytes. A failure at the folder's sync gives folderSyncReason and leaves the new file in place.